The ending confirmation mishandles a です or ます that starts right after another sentence's full stop. The ending offered for replacement takes in that full stop, so converting it swallows the stop and runs the two sentences together. The previous sentence must stay intact, including when it ends with a halfwidth ｡.

In EndingConfirmation::Form_Load the start of the window is found by looking back from mark. It stops only at a line break (\r or \n), which is why "前の行。\r\nです。" already behaves correctly. Nothing stops it at a full stop. In "今日は晴天。です。" the part after the kContext characters reaches back over the 。 before です. A conversion then replaces that stop too and merges the sentences. The context part is not the problem, because the context characters are kept and a stop there survives. So I only need to stop the search inside the ending part of the window: kWindow minus kContext minus the trailing full stop.

I will add a second backward scan, limited to that span and to the start already found from line breaks. When it meets a full stop, it moves start just past it. The comparison should go through textcmp::fold so that the halfwidth ｡ counts the same as 。. A plain check against 。 would miss the halfwidth form.

The tests should cover two things. First, the shown dialog for "今日は晴天｡です。", with a halfwidth stop, should offer only です with "…" as context. Second, converting "今日は晴天。です。" to だ should give "今日は晴天。だ。" and keep the earlier sentence whole.